The report page tests cover only some of the printed pages. Pages one, four and eight are checked against their full text, but pages two, three and five have no test of their own. The second voice identification page is only spot-checked by its heading and its last message. Each portrait test also repeats the same heading, print and orientation steps, and page four never checks orientation. I want every default page pinned down as exact text, with portrait checked wherever it applies, so that any change in layout, wording or values on any page shows up as a failing test.

Right now each portrait page test calls pages.PageHeading(true) and then the page procedure, PrintPage1, PrintPage4 or PrintPage7. It asserts that the printer holds one job and compares Page(0).Text() with kHeading plus the expected PageText. Only page one also asserts Portrait. Page four and the schedule page skip that check, apparently by accident. PrintPage1_1, PrintPage3 and PrintPage5 are never called by any test, so zones 5 to 8, the control and unlock codes, the courtesy tones and the CW identification could drift without anything failing. On the landscape voice pages, the second job is checked with a substring of fixed length 52 and a find for message 20. That leaves messages 11 to 19 unchecked.

Writing three more tests that repeat the same four steps would make the copying worse. Instead I will add a small fixture helper, PortraitPage. It takes a pointer to a ReportPages member function, prints the heading, calls the procedure, expects one job in Portrait and returns the page text. Every portrait test then reduces to a single EXPECT_EQ against kHeading plus the full text. A pointer-to-member fits these procedures because they all take no arguments and return void. A lambda would work too, but it adds noise at every call site.

Inside the helper the job count becomes EXPECT_EQ, where the old tests used ASSERT_EQ, since gtest's ASSERT macros can't be used in a function that returns a value. If no job is printed, Page(0) would then index past the end. I need to check how Page handles that. It probably indexes a container, so a broken procedure could crash the run rather than fail neatly. I accept that risk because the count mismatch is reported first.

For the new pages I will write out the text the defaults actually produce. That means every line of zones 5 to 8, with the X marks where bits are set by default, and each control number and unlock code. It also means the eight courtesy tone rows with their Hz and ms columns, the CW call sign, speed and frequency, and the muting beep frequency. "Courtest Tone" is spelled that way in what the report prints. A correctness test should record the current output, so the expected text keeps that spelling. Fixing the wording would be a separate change.

The second voice page gets the same treatment as the first: the full expected text, running from the "Page 2 of 2" heading through messages 11 to 20 with their configured text. That includes the Remote Base messages, which the spot check never looked at. The check that the report returns to portrait afterwards stays as it is.

PrintPage6 still prints two jobs in landscape, so it cannot use the helper and keeps its own steps. The schedule test sets two ScheduleLines first and then uses the helper, which adds the portrait check it lacked. After this, the tests pin down every default page exactly, including each page's orientation.